The identification-latency benchmark still parses its own command line, keeps its own copy of the median calculation and sets up its own temporary home folder, while the other benchmarks share one way of doing these things. As a result, a bad `--runs` value is quietly turned into 1 instead of being rejected. The benchmark should accept and reject arguments the same way its siblings do. It should also report medians and isolate its home folder in the same way, so all benchmarks behave alike.

Today main reads app.arguments() by hand. It accepts exactly "--runs N" and clamps N with qMax(1, toInt()), so "--runs abc" silently becomes one run and there is no upper bound. Any other non-empty shape prints a usage line and returns 2. The file also defines its own median in the anonymous namespace, which is identical to one in another benchmark. It creates a QTemporaryDir and points SNAPLOOM_HOME at it. The shared benchmark header already describes a command-line reader for "--name N" numbers that marks the command line unusable when a number falls outside its range. I will use that reader, number("--runs", DefaultRuns, 1, 100000), and return 2 when ok() is false.

The limit of 100000 is my choice of a generous ceiling. A non-numeric or zero value should now fail rather than be clamped, which a quick check should confirm, along with the exit code of 2. I will move median into the shared header so both benchmarks drop their copies and the algorithm and <algorithm> includes go with it. The home setup becomes a call to the shared benchHome(), which probably makes the same temporary SNAPLOOM_HOME. I need to look at whether it keeps that folder alive for the whole run, as the local QTemporaryDir did. I also mean to drop the VirtualMeterThread.h include. That needs checking: nothing left in this file may rely on it directly, or it has to arrive through another header. <vector> stays, since the timings are still collected in vectors.